Sound files can only be read from a path on disk, yet some callers already hold a whole file in memory and would have to write it out just to decode it. Reading such bytes in place should give exactly the same samples as reading the file. Float files also cause trouble: a NaN sample has no defined level and today converts to an unpredictable 16-bit value. It should come back as silence. Infinities should still clip to full scale, as out-of-range floats already do.

Today SndfileReader opens a path with sf_open and then, inside the same constructor, checks that the open worked and that the channel count and sample rate are usable. Each failure throws an IoError that names the path. Samples come back as normalised floats, and toInt16 scales them by 32768, rounds with nearbyint, and clamps to -32768 and 32767. A NaN slips past that: nearbyint of NaN stays NaN, clamp returns it, and the cast to int16 is undefined. Infinity is fine, because the clamp catches it. So the fix for NaN is a single check at the top of toInt16 that returns 0.

For memory I add a second constructor that takes a span of bytes and a display name, and opens it through sf_open_virtual. A small MemoryFile struct keeps the span and a read position, with static length, seek, read, write and tell callbacks. Seek rejects targets below zero or past the end. Read clamps the byte count to what is left. Write returns 0, since the file is read-only. The MemoryFile lives behind a unique_ptr so its address stays fixed for libsndfile. The caller's bytes must outlive the reader, and the header comment has to say so. I move the open checks into a shared start(name) so both constructors throw the same messages, with the name standing in for the path. I choose virtual I/O over writing a temporary file because the temp file costs disk work and can fail on its own.

The existing clipping test grows to cover NaN and -INFINITY, expecting 0 and -32768. It then reads the same bytes, loaded with test::fileText, through the in-memory constructor and expects the identical samples. That checks that both paths decode and convert the same way.